The pairing management drawer and the model editor drawer each paint their own rounded, bordered surface with a copy of the same corner radius and colour layering. Both drawers should share one surface look, so that a later change to drawer styling applies to both at once and they cannot drift apart.

Right now PairingManagementDrawer::paintEvent turns on antialiasing itself. It builds a rounded path from rect() inset by half a pixel, using a local kRadius of 18. It fills that path with shellBackground and then surface, and strokes it with surfaceBorder. ModelEditorDrawer does the same with its own cornerRadius of 18. The one difference is that it draws the border with setPen and drawPath, and it carries a comment explaining why shellBackground goes underneath: in the dark look the surface colour is translucent. Keeping two copies invites drift. I will move that painting into a single shared::paintDrawerSurface(painter, widget), call it from both drawers, and drop both radius constants.

The divider under the close button stays in each drawer, although its offset is the same in both. The helper may leave the painter in a different pen state, but each divider sets its own pen right after the call, so that is harmless. I still need to check that the drawer's header includes the shared helper. A test should render each drawer and confirm that the surface and border colours are where they were before, including the opaque backing in the dark look.